The page loaders for status, workspace list, diff and results do not always get the document the CLI printed. When that output is valid JSON, the host inserts it into the script as an object literal. An object literal does not always mean what the same JSON text means: a "__proto__" member sets the prototype instead of becoming a member, and two such members are a syntax error, so the loader never runs. Every CLI document should reach its loader as exactly the text that was printed, whatever member names it uses and whether or not it is valid.

Today LoadGraphScript, LoadWorkspacesScript, LoadDiffScript and LoadResultsScript all go through CallWithDocument, which wraps JsonDocumentArgument. That helper splices a valid JSON document in as code, with any "</" rewritten so it cannot close a script. Anything that is not valid JSON goes in as a string literal, and the loader then reports it. The current test, DocumentsGoInAsCodeOnlyWhenTheyAreValidJson, pins down exactly that split.

The problem is that "valid JSON" and "a JavaScript expression with the same value" are not the same thing. In an object literal, "__proto__": {...} sets the prototype, so {"__proto__":{"nodes":[]}} turns into an empty-looking object whose nodes come through inheritance. {"__proto__":1,"__proto__":2} does not even parse as a script, so the loader call never happens. The same applies inside nested objects, for example a node carrying "__proto__":{"dirty":true}. The CLI's output is not ours to shape, so I cannot rule out member names like these. JSON.parse treats "__proto__" as an ordinary key, so the fix is to let the page parse the text itself.

I am adding a second wrapper, CallWithCliDocument, that always emits JsonStringLiteral of the document, and pointing the four CLI loaders at it. I considered rejecting or rewriting "__proto__" keys on the host side. That would mean walking every document and keeping a list of special names up to date, and it would still treat the output as code. A single string literal removes the question entirely, and the loaders already accept strings because invalid documents reach them that way now. CallWithDocument stays for documents the frame writes itself: setRunning and loadDetails take JSON whose member names we choose, so sending it as code stays correct and cheaper. I am adding comments to both wrappers to explain the split.

Edge cases the literal has to cover are "</script>" inside a value, U+2028 (a line terminator in older script grammars), the injection-shaped text "{\"a\":1}); alert(1); ({", and plain non-JSON. For each of these, the argument between "window.loadX(" and ")" must parse as a JSON string whose content equals the original bytes. I also check HasRawBreakout on the whole script. The new test loops over all four loaders, loadResults included, since it was never covered. A separate small test pins setRunning and loadDetails to the unchanged code form.

Other tests hard-code strings such as "window.loadGraph(" + document + ")" and R"(window.loadDiff({...}))". These will no longer match, so they should build their expectations with LoadGraphScript, LoadDiffScript and LoadWorkspacesScript instead. That means including the PageScripts header in that test file. Each loader's page-side code also needs a look, to confirm it parses a string argument before using it, because after this change that is the only form it receives.

While in this file I am also making the result-message test read members through FindMember and return an optional string. Using operator[] on a missing member or GetString on a non-string trips rapidjson's assertions instead of failing cleanly. Comparing optionals makes a missing or mistyped member show up as an ordinary test failure. It also needs the optional, string and vector headers included explicitly.